A downloaded update is held whole in memory until install time and only then written to disk. It should instead live in its own private file that disappears when its resource is closed or the page goes away, unless the installer has taken it over.

Today `DownloadedPackage` carries the package as a `bytes` string. The installer side then writes it into a private folder, checks it, and starts it. I want the downloaded resource to own a `PackageFile` through a `unique_ptr`, so the verified file already sits on disk. Closing the resource then removes the file, while `hand_over` leaves it for the installer. This ties the file's lifetime to the resource table entry, and `close` already erases the entry. Because entries are `shared_ptr`, a caller still holding one keeps the file until it is done.

Page teardown also needs to release every resource, so I am adding `clear`. Calling `entries_.clear()` under the lock would delete files while holding the mutex. Instead I swap the entries into a local map declared before the `lock_guard`, so the destructors run after unlocking. A test should check that after `clear` the table is empty, unhanded files are gone, and handed-over ones remain.